The key issue chart prints every unit slot the same way, so units whose keys are recorded as missing look just like normal ones. Readers of the report need the chart to flag missing units against the key they belong to, both for assigned slots and for unassigned ones.

In chartFor, each slot line is built as a space plus the bare unit id. Assigned slots append " - " and the user id, and unassigned units print the unit alone. Nothing in KeyIssueData says which units are missing, because readKeyIssueData only fills the assignments, and so the chart cannot mark them. I'll have readKeyIssueData also load the missing-unit records for the system through MissingUnits::read(db, system) and keep them as data.missing. Both print paths then go through data.missing.marked(key, unit), which returns the unit text with whatever marker applies. Assigned slots pass held.keyId and unassigned slots pass chart.key.

Missing status is looked up by key and unit together, because the same unit id can appear under different keys. Putting the marker logic in one helper keeps the two lines consistent. The comparisons of lastSlot against held.unitId and unit still use the raw id, so the marker must stay out of that bookkeeping. A test should check that a missing unit is marked in both its assigned and unassigned forms, that the same unit under a key where it is not missing stays unmarked, and that slot counting is unchanged.